Several source files, including the console drawing code, no longer match the project's current formatting rules: long calls wrap earlier than the allowed line width, and trailing comments use two spaces. Reformatting them now keeps the formatter's output clean and review diffs free of unrelated whitespace noise.

DrawConsole draws a dark veil behind the console text with a DrawRectF call that wraps after the green argument, leaving blue and alpha on the continuation line. That break fits an older, narrower column limit. Under the current settings, the formatter probably packs arguments up to the wider limit, so it would move blue onto the first line and leave only alpha and the blend flag below. The same pattern appears elsewhere: DrawRectF's declaration and definition, the calls in the HUD bar and survival menu code, a PackColour call, an array initialiser, and trailing comments that now take one space before the slashes. I will apply the formatter's output to every affected file at once rather than adjusting lines by hand. That way the result matches exactly what the tool produces, and no file is left half-converted.

None of this changes behaviour. The veil keeps the same rectangle, scale factors, colour and alpha 0.6, and blending stays on. There is nothing new to test beyond confirming that the build still succeeds and that running the formatter again reports no further changes.